When the splash buffer refuses an upload because all of its copies are still in flight, the instance buffer has already taken a copy for that frame. Today the frame then reports no buffers to watch, so that copy is never handed back. The instance buffer's copies drift out of step and can run out. Any frame that reaches the upload should give back every copy it actually took once the frame completes, whether the upload succeeded or was refused. A GPU test should prove that no copy is lost.

Right now OceanPasses::upload writes the instance buffer first and then the splash buffer. If the splash update fails, it returns false, and the comment claims the next frame simply rewrites the instance copy. OceanEffect::frameWatchers returns its fixed watched_ pair only when uploaded_ is true, so after a refusal it returns nothing. But DynamicBuffer::update has already advanced the instance buffer and taken a copy, and nothing ever calls frameCompleted for it. That copy leaks, and after enough refusals the instance buffer will refuse too.

I could have the effect reason about which buffer failed, or try to roll back the instance buffer. A rollback would mean reaching into DynamicBuffer's copy bookkeeping, which is fragile. It is simpler for the passes to record what was taken. I keep a perFrame_ array in a fixed order (instance buffer, then splash buffer) and an updated_ count. The count is reset to 0 at the start of upload, set to 1 once the instance copy is taken, and set to 2 once the splash copy is taken. updatedBuffers() returns a span over that prefix. The effect drops watched_, records uploadTried_ when hear reaches the upload, and returns the passes' span in that case. Early returns in hear (no passes, size not followed) leave the flag false, so no stale span is watched.

The test fills all three splash copies by calling update directly. It then checks that upload({}, {}) returns false and that the updated buffers are exactly the instance buffer. Next it frees the splash copies and the one instance copy. It then runs three consecutive uploads, which must all succeed, and that would fail if a copy had leaked. Finally it checks there are two updated buffers and drains them so later steps start clean.